Collision steps get slow as scenes grow. The broad phase tries every pair of bodies, and each duplicate-contact check scans the whole contact registry. I want the step to scale better with many bodies and contacts. Candidate pairs and contact matches must come out exactly as they do today.

Two things cost too much now. SearchBodyPairs walks every unordered pair through the OrderedList cursor, which is n² work. FindContact resets the contacts list and calls ContactsMatch on each entry until one matches. For the broad phase, I sweep along x over the grown bounds. I then sort the candidates back into the order of the old walk: first body by registry place, then second. That keeps the narrow phase's results unchanged. For contacts, every rule compares the particle first, so an index keyed by particle id is enough, and which match comes first does not matter.

Both structures live on World. The contact index sits next to `contacts`. The sweep and candidate vectors stay alive across steps, so once they have grown a search allocates nothing. The header of the broad phase must then stop including world.h, or World cannot include it. The index stays in step only if the registry changes through CreateContact and ClearContacts alone. So every bare `contacts.Clear()` has to move over: in ResolveContacts, in the tests, and probably elsewhere, which still needs a look. Tests should pin down candidate order, bodies whose min x is equal, and that lookups still work after a clear.